When the program is sent SIGTERM or SIGINT while it is still starting, for example while the "database missing" message waits for its Ok, it does not end. It should end cleanly with exit code 0 and create nothing behind the user's back, just as a signal after startup closes the window.

Today main connects the termination_requested signal straight to the window's close slot. Once start() has finished, that is right: the window closes as if its close box were pressed, and shutdown runs. Before then, start() may be blocked inside a modal message about a missing database. That message runs its own event loop. Closing a main window that has never been shown does nothing to that loop, so the process keeps waiting for Ok. I plan to give SondrelApp a started_ flag, set at the end of a successful start(), and a terminate() slot. If the app has started, terminate() closes the window. Otherwise it calls QCoreApplication::exit(0), which also leaves the message's nested loop. start() then returns false and main returns 0.

The search dialog filled its value lists in its constructor. The dialog is probably built before the databases open, so I move that filling to showEvent and do it only for a row whose list is still empty. A process test should write an ini pointing at a nonexistent port, start the program, and confirm it is still running while the message waits. It should then send SIGTERM and expect the process to finish with exit code 0 and no sondrel.db file created.